Float TIFF slices are written straight under their final names. A viewer watching the output folder, or a test polling for a file to appear, can open a slice while it is still half written. If a rewrite fails, the older good file of that name is gone as well. A slice should show up under its name only once it is complete, and a failed write should leave any earlier file untouched.

Right now writeFloatTiff calls TIFFOpenExt directly on the target path in "w" mode. That truncates any existing file at once, and the name stays visible for the whole time fields, strips, the directory and the flush are written. On failure it calls QFile::remove(path), which deletes the partial file, but it also wipes out whatever good file was there before. The test that waits with QFileInfo::exists while the writer runs on in its own thread can therefore fire too early and read a truncated image.

I'll write to path plus a ".part" suffix and rename it to the real name only when every libtiff step has succeeded. The cleanup on failure then removes the .part file and never the real path. I'm using std::rename instead of QFile::rename because QFile::rename refuses to overwrite an existing destination, and rewriting a slice has to replace the old file. On POSIX the replacement happens in one step. Whether std::rename overwrites on Windows still needs a look. A failed rename also counts as a failure, so it leaves no stray .part file. The header comment needs to describe the new guarantee. The tests should check that only the final file is left in the folder after a write, and that a second write to the same path replaces the old contents completely.